Two problems with subscriptions. First, a node lets the same topic be used with two different message types, which breaks communication in confusing ways. It should fail at once with a clear error that names the topic, the node and both types. Second, dropping a subscription should stop its deliveries immediately and leave the topic, even when the drop happens inside its own callback.

Today make_topic just turns the topic into a DDS name and calls dds_create_topic. Nothing on the node records which ROS type a name already carries, so a second publisher or subscription with a different type runs into a DDS-level conflict or a silent mismatch. I'll add a map from DDS topic name to ROS type name on NodeCore, guarded by the existing node mutex. make_topic does an emplace under that lock, and if the stored type differs it throws an Error naming the topic, the node and both types. Entries are never removed, so a node can't reuse a topic with a new type even after the old users are gone. That is probably acceptable, but it is worth a look.

ReaderCore deletes its reader only in its destructor. The shared core can outlive a Subscription that the user dropped, for instance while deliver_waiting is running, so callbacks keep coming. I'll add an idempotent close() built on an atomic closed_ flag, call it from the destructor and from a new ~Subscription, and make Subscription non-copyable so that one copy can't close the reader under the others. deliver_waiting checks closed_ before each take. A take that fails after close breaks the loop instead of throwing. Tests should cover the type-conflict error and closing a subscription from inside its own callback.